The model and material importers each carry their own copy of the same line-reading loop. ImportOBJ, ImportMTL, the MTL size counter and OBJImportBytes all read a line, skip short ones, trim it and split off the keyword, and the OBJ readers also turn tabs into blanks. The four copies can drift apart, so a fix in one reader can silently miss the others. The reading of keyword lines should be defined once and shared, while keeping today's behaviour exactly: OBJ files treat tabs as blanks and MTL files do not.

Today four loops repeat the same preamble. Each calls ReadImportLine into a fixed buffer of kImportLineLength + 1 chars and skips the line when strlen(buffer) <= 1. It then sets a KW_String from the buffer, trims both ends, and calls SplitKeyword, continuing when that returns false. Only the keyword dispatch after that differs. The OBJ paths, ImportOBJ and OBJImportBytes, also replace every tab in the buffer with a space before trimming. The MTL paths, ImportMTL and CountMTL, leave tabs alone. That asymmetry is the one real difference, and I need to keep it rather than smooth it over.

I plan a small static helper, placed after SplitKeyword, that loops internally until it finds a line with a keyword or hits end of file. It returns true with line, keyword and rest filled in, or false at the end. Callers then reduce to a single while condition. A boolean argument selects the tab conversion, so the OBJ callers pass true and the MTL callers pass false. I considered giving each format its own wrapper, but the only thing they would differ in is that one loop over the buffer, and a flag keeps a single body. I also considered always converting tabs. That would change what MTL lines like texture paths contain after the keyword, so I won't do it. The caller keeps ownership of the buffer and strings, so no allocation changes and the buffer size stays tied to kImportLineLength at each call site.

The byte-counting loops check bytes <= most before reading. With the helper, that check stays on the left of && in the while condition, so it is still evaluated before each keyword line. The one shift is that skipped lines no longer get a fresh budget check between them. That is harmless, because bytes only grows inside the loop body after a keyword line is returned. The conditions for skipping lines are the same as before: strlen <= 1 (which also covers a lone newline), and SplitKeyword returning false. The tab conversion still runs before trimming, so leading tabs in OBJ files are still trimmed as blanks.

Nothing outside these four functions should need to change, since the helper is file-local and the signatures of ImportOBJ, ImportMTL, CountMTL and OBJImportBytes stay the same. The bodies after the loop header still use keyword and rest just as before. I should check that no other reader in the file repeats this pattern, and probably fold it in too if one does.

Tests should pin down several things. An OBJ file whose vertices are separated by tabs, or indented by tabs, still imports the same vertices. An MTL file keeps tab characters inside the rest of a line, as today. Blank lines and keyword-only lines without a blank are skipped in both formats. OBJImportBytes and the MTL counter give the same totals as before, including stopping once the limit is passed.